At start-up the kvhost shell reads the user's new job messages straight from a local database file and marks all of them read. Messages should come through the queue server the client configuration names. Only the messages actually shown should be marked read, not ones that arrive after the read.

Today PrintNewMessages opens a TAppStore on the database path and calls ReadInbox with clear set to true. That marks every unread row read, in the same transaction as the select. It also ties the shell to a database file it may not have when the daemon is remote. The queue client already talks to the report counter daemon. I'll give it an Inbox call that reads without clearing and a ClearInbox(lastId) call that marks read only up to the last id shown. That needs an id on TInboxMessage and server methods ReadInbox and ClearInbox, both checked with RequireSessionUser. I won't reuse the clear flag, because it can't tell shown rows from new ones.

The shell passes an empty secret. The constructor comment changes so that "" means the client configuration's secret. In the .cpp, SetSecret is then skipped for an empty secret. Errors still end as a transcript record, and ClearInbox is called only when there are messages. A test should add messages, read them, add one more, then clear up to the last id read. It should check the count returned and that the new message stays unread.